A finished or failed nonlinear run leaves no record of how far it got. No one can tell which stage, iteration or increment it reached, or at what load factor. A collapse-load search over several trial runs needs this, and so does anyone following a run.

At present the StagePasses interface gives the stages only solve, current, recover, degrade and reset. The cracking loop in crackingIterations and the incremental stage's increment() both know their position right before each solve. That is STAGE, the iteration IT or the pass P with increment i, and the load factor. None of it is passed outward, so the run context cannot record where things stood when the run stopped. I want a small value type, StagePosition, holding the stage, the iteration or pass, the increment (0 in cracking) and the load factor. I also want a virtual reached() on StagePasses that is called before every solution.

I give reached() an empty default body instead of making it pure. That way other implementers of StagePasses, probably test doubles, keep compiling without change. Only the run's passes need to override it and store the position in the RunContext. Both call sites have to change: cracking reports fullLoad, and the incremental stage reports load.loadFactor. A test should check that the recorded position matches the last attempted solve, including one that then failed or went fatal.